When several morvane-batch runs are started at once into the same folder, as a scheduler fanning out a media library would do, they all append to the one morvane.log. Today nothing guarantees that a line from one run is not cut into by a line from another process. The log is only promised whole between threads of one process. Lines can arrive split or interleaved, and that makes the shared log unreliable to read or parse. Each process's lines should reach the file whole and in their own order, and concurrent runs must still produce complete outputs and write no settings.

The conversion log writes each text it is handed as one write at the end of a file opened for appending. Within one process the mutex orders those writes, so threads never split each other's texts. A caller may pass a text that ends partway through a line, though, and finish that line in a later call. Between those two writes another process appending to the same morvane.log can slip its own bytes in. The promise only ever covered threads. Several morvane-batch processes converting into one folder break it, because O_APPEND makes each single write atomic but says nothing about a line spread over two writes.

The fix in the log itself is to send the file whole lines only. I plan to keep a pending buffer guarded by the same mutex. When a text arrives, every line it completes goes out together as one write, and the unfinished tail waits for its line break or for close(). The window still gets each text immediately, and both sinks still see texts in the same order. A small locked flush helper can either write just the completed lines or also the unfinished end. close() uses the second form so that a trailing fragment is not lost. Taking a file lock around each write is the alternative I set aside: a single append of complete lines already gives what is needed and adds no cross-process blocking.

The test harness needs its own work to exercise this. runBatch starts one child, waits for it, and returns its status and stdout, and it always writes stdout to the same stdout.txt. Running four children at once from one folder needs separate stdout files and separate waits. I will split runBatch into startBatch, which spawns the child with stdout sent to a given path and returns -1 when the spawn fails, and finishBatch, which polls waitpid, calls an optional callback meanwhile, kills the child after 120 s, and returns the exit status or -1. runBatch then becomes a thin wrapper over the two, so the existing tests keep their behaviour: its callback still receives the pid and what has been printed so far.

The new test writes four two-second clips and starts four runs, each converting one clip into a shared "out" folder. All of them run before any is waited on, which gives the overlap. Each run must exit with 0. The out folder must hold exactly clip0.flv through clip3.flv, and each file must decode to 50 video frames, which checks that concurrent runs do not trample each other's outputs. The folder must also have no config directory, since a command-line run should not write settings.

For the log, the check I can make without knowing its exact content is this: every non-empty line a run printed on stdout must appear in morvane.log starting at a line boundary, and in the same order the run printed it. I search forward from the end of the previous match. Each line I search for includes its newline when it has one, so a match proves the line arrived whole. The check at - 1 then confirms the match does not start in the middle of another line. This assumes the lines on stdout are the same ones the log records, which is probably true of the batch tool's output, but it needs a look. A final line without a newline is searched for as-is.

Edge cases: an empty text, or one with no line break, only fills pending and writes nothing yet. A text holding several breaks produces one write covering all of them. Text still pending at close must still be written. Each spawn result is asserted non-negative before it is waited on.